The sources sit in one flat pile of headers, so a test or benchmark includes "receipt_job.h", "document_files.h", "print_job.h" and the rest with nothing to say what part of the program each belongs to. The receipt type is also called ReceiptJob, which muddles the receipt's content with the act of printing it. The headers should be grouped by area: ESC/POS output, documents, printers, preview. The receipt should go by a plain name. That way readers can tell at a glance where something lives, and the print-job vocabulary stays for actual print jobs.

Right now the CLI job test includes "document_files.h" and "receipt_job.h" as bare names. Its helpers receiptBytes and expectedJob take and return ReceiptJob. In BytesAreThoseOfTheFreshlyOpenedDocument, the Case struct and the shownAndExtra, small, withDocumentLogo and withChosenLogo variants are all built as ReceiptJob. The "Job" suffix is misleading because the thing is the content of a receipt (panels, spacing, autoCut, smallFont, pendingLogo), while printers/print_job is the real print job. So I'm renaming the type to Receipt and moving the headers into escpos/, documents/, printers/ and preview/ folders.

A thinner option would keep the old header names as forwarding stubs, or add a ReceiptJob alias. That would leave two names for everything, and the stale one would keep spreading, so I'd rather update every include site at once. The same pass covers other renames: documentJob becomes receiptOf, and the renderer's renderReceipt becomes renderPaper, which returns a struct whose image member the benchmarks read. The form's receiptJob() accessor keeps its name but now returns Receipt. This file only needs its includes and type names changed. cli_run.h, private_cups.h, error_of.h and the others stay bare, which is probably fine, but I'll check that the build's include paths still find them. The fuzzer, benchmarks, bench_receipt.h and the other CLI test get the same edits. Anything I miss shows up as a compile error rather than a behaviour change.

No behaviour should move. writeReceipt still fills a MemoryOutput from the same fields, so the existing byte comparisons against expectedJob and the four variants are the test that matters. Those tests should pass without changes to expected bytes. If any case's bytes differ, the rename touched more than names.